When a batch run ends and the save-or-discard question appears, the prompt message in the upper label of the query box is not pinned to the top. The result lines below it can run into it. The question should sit centred at the top, and a test should guard this.

In batchReport_ the query is set up with Save and Discard buttons, the prompt in Label1 and the report text in Label2, and Label1 keeps whatever alignment it has by default. With many result lines the two labels crowd into each other. The fix itself is one line: give Label1 Qt::AlignHCenter | Qt::AlignTop. Setting the alignment where the caption is set keeps it tied to this one dialog. Changing TYesNoQuery's defaults would affect every other yes/no question, which probably expects its current layout.

To test it, the test Operator only records captions, button texts, Cancel's visibility and OK's x position for each question. It does not record alignment, and it answers the question straight away. I'll add an optional inspectQuestion callback that gets the live TYesNoQuery before it is answered. A test can then read Label1's alignment directly without widening the Shown record for everyone. The test should check that both the horizontal-centre and top flags are set on the batch-report question.